The rule for which trace kinds count as outgoing, meaning what the bridge gives out, currently lives in the replay simulator. Code that parses or inspects field traces shouldn't have to depend on the simulator just to ask that question. The classification should sit with the shared definitions of kinds, so everything uses one source.

Today `IsOutgoing(std::string_view kind)` is declared in the `linkwell::sim` namespace, next to `Replay` and `ReplayResult`, with the comment "Outgoing kinds: what the bridge gives out." The field-trace replay test uses `linkwell::sim::IsOutgoing` to count the outgoing lines in a trace cut mid-line. It checks that `plan.recorded.size()` matches that count. Whether a kind is outgoing is a property of the kind vocabulary, not of replay. Keeping it in the simulator ties any other user of kinds to the simulator. I'm moving the function into the vocabulary layer as `linkwell::vocabulary::IsOutgoing`, declared in "vocabulary/kinds.h". I'm dropping the `sim` declaration rather than keeping a forwarding alias, so there is only one name to reach for.

The definition has to move with the declaration. Every other caller of `sim::IsOutgoing`, probably including the replay planner itself, needs a look and must switch over and include the new header. The build setup may also need the vocabulary code linked where the simulator used it. The behaviour must stay the same. The test already pins that down: the number of recorded entries must still equal the count of outgoing whole lines, and the replay must still come out `same`.